The tune's stepped search uses bare numbers for its states. This search file starts its phases at a literal 3, "the tune's first sample", and nothing ties that number to where the tune actually begins sampling. If the tune's state numbering ever changes, the search would start at the wrong step without any warning. The starting point should follow the tune's own state definition.

Right now the Phase enum here sets kStart = 3, and its comment explains that 3 is the tune's first sample. The tune side now names its states in a TuneState enum, where kTuneLCoarse = 3 is the first sample. kStart should be defined as kTuneLCoarse so that it follows that name rather than repeating the number. I'm leaving kFirst at 19 and the phases that follow it as they are. They are the search's own steps, and the 19 keeps them clear of the tune's states, which run from 0 up to 12. The header comment for the step function also changes to say kTuneLCoarse starts the search. The enum goes onto one line per entry to keep it readable.

The values themselves don't change, since kStart is still 3. This file needs to see the header that declares TuneState, which it probably already includes through TuneSample. A test should check that kStart equals kTuneLCoarse and that a tune still reaches the search at the same step as before.